Pages still come out ill-formed when a text holds what XML 1.0 cannot carry. Text between tags turns U+FFFE and U+FFFF into references such as "&#xFFFE;" and a lone surrogate into "&#xFFFD;". A kept reference like "&#0;" or "&#x110000;" passes through unchanged. Attribute text escapes such references as visible "&amp;#0;" instead of dropping them. With WapEnCoding "gb2312", where the filter writes text raw, nothing is dropped at all. I want such characters, and references in XML's syntax to them, dropped the same way everywhere, in every page encoding, so that WML and XHTML pages always parse.

Today the markup escaping pass treats the trouble cases unevenly. It drops C0 controls other than tab, line feed and carriage return through a bit mask, kAdmittedControls. A lone surrogate becomes kReplacement, U+FFFD. HasFourDigits only excludes surrogates, so U+FFFE and U+FFFF get ordinary four-digit references, which XML rejects. A kept ampersand copies its reference unread, so "&#0;" or "&#xD800;" reaches the page intact. The attribute escaping takes a different line and turns such references into "&amp;#0;", visible junk. So the two paths disagree with each other, and the markup one does not reliably yield XML.

I want one notion of "a character XML carries", shared by both escapers and by the raw gb2312 path, plus one reader for a reference in XML's exact syntax. Then a kept ampersand whose reference names a non-XML value can be skipped whole, as if the character itself had been there and been dropped. That is better than rewriting the reference as text: the page then says what the plain character would have said, and escaping an escaped text still changes nothing. Swapping the lone surrogate for U+FFFD would also keep the page well formed. But it treats the surrogate unlike U+FFFE and U+FFFF, and it breaks the rule that a reference and its character go the same way, so I drop it instead. The vector fast path, AllFourDigits, has to agree with the scalar HasFourDigits. Its test becomes an unsigned range check that stops below U+FFFE, alongside the existing surrogate mask.

The edge cases are mostly about syntax. Only XML's form counts as a reference. "&#X41;" with an uppercase X, "&#x1F" without a semicolon, and "&#1&#0;2;" are not references, so their ampersands are escaped as before. Leading zeros like "&#0000;" and huge numbers like "&#99999999999;" must still be read as references to invalid values and be dropped. Dropping must not splice text into a new reference. The keep-or-escape decision for each ampersand is made on the original text, so "&&#0;amp;" becomes "&amp;amp;" and not a live "&amp;". Valid boundary values stay untouched: "&#9;", "&#xD7FF;", "&#xE000;", "&#xFFFD;" and "&#x10FFFF;" are kept.

With gb2312 the filter writes text as it is, but it still has to strip the same characters and references there. References that are not in XML syntax, like "&#X0;", pass through raw. The header comments for the attribute and markup escapers need to describe the new dropping, and the pinyin cases lose their "&#xFFFD;" expectations.

In this test file I add a raw flag to the hostile texts. Raw texts hold nothing but text and uncarriable characters, so they can also go between tags under gb2312. I loop both suites over "utf-8" and "gb2312", and add a WriteRow step with the text-and-tip variant to the WML and XHTML steps. A page declaring gb2312 is linted in GBK bytes, not UTF-8. The attribute cases change to expect "ab&amp;#X41;&#9;", and I add the splice case.

For records, SQLite would turn U+FFFE and lone surrogates into U+FFFD when it reads UTF-8. So the database uses UTF-16le encoding and gets a third row whose fields mix raw characters with references. Every list must show the title as "vw<" and the address as "u.asp". The exception is MdbList, which encodes its titles as HTML, so there the references appear as "&amp;#xFFFE;" text. That is still sound markup.